The end-to-end and program test fixtures each carry their own copies of the log-reading helpers and of the code that builds a daily schedule and a fixed-clock environment. These copies have drifted apart: one guards against a missing logs folder and the other does not. The e2e fixture also has a leftover scheduling helper nobody calls, and the in-process archiver resets the module path by hand. Lines the test process itself logs end up in a folder the fixture does not choose. The fixtures should share one implementation and keep test-process logging isolated.

Right now the e2e fixture defines Log, Logged and WaitLogged in its source file. Log walks program + "logs" with an error_code and cuts the first 24 characters of each line. The program test has nearly the same Log, plus Logged, Count and InOrder, and its Log iterates without an error_code. ScheduleIn and a file-local TimeInSeconds both format "now plus n seconds" through localtime_r and strftime. RunDueAtStart sets the three AutoArch settings and builds QUOR_TEST_FIXED_CLOCK for noon today. ArchiverInProcess calls plat::SetModuleFileNameForTests in its constructor and clears it to "" in its destructor, so a path that was set before it is lost.

I'll move the log reading into testutil as ProgramLogLines, HasLine, CountLine and InOrder. The fixtures become one-line inline wrappers, and Count becomes available in the e2e fixture too. The daily-run setup moves into testutil::DailyRunDueAtStart, which will probably live in TestClock.h. I'm dropping ScheduleIn. For the module path I'm adding a RAII testutil::ScopedProgramPath that saves the previous path and restores it on destruction. That beats the current hand-written pair, because nested scopes now unwind in the right order. The fixture holds one pointing at root + "test/tests", so what the test process logs stays inside the temp root. ArchiverInProcess holds its own ScopedProgramPath as a member. programPath_ is declared after oldCwd_, so it is built after oldCwd_ is captured and restored after the cwd is reset.

ProgramLogLines has to cope with a logs folder that does not exist yet, because WaitLogged polls before the program has written anything. A test should pin down that a missing folder yields no lines, that days come oldest first, and that the 24-character timestamp is stripped.